The panel benchmarks report only time and the panel/plain ratio. The drawing library can now record frames and skip a frame that equals the last one sent, so those timings no longer say how much real drawing happened. Each scene should also report what share of its frames actually went to OpenGL and how long the longest recorded frame was. That way a tuned buffer size and the skipped work can be judged.

measure_scene draws the panel with Application_Draw, then draws a plain OpenGL frame of about the same size, and sets the "ratio" and "raw_ms" counters. Once the frame recorder exists, a frame identical to the last one is not sent, not read back and not swapped. A scene like the scrolled pop-up may then skip most frames, while the zoomed scene running at "Fast" probably sends nearly all of them. Without knowing which case applies, the ratio could mislead. The context already keeps frames_sent and peak_bytes in its stream state, so I can read them through sglGetCurrentContext()->stream and add nothing to the library.

frames_sent is cumulative across the context, and earlier scenes or setup frames may already have counted. So I take a snapshot before the loop and report only the difference, averaged over iterations with kAvgIterations. That gives the share sent per iteration. peak_bytes is a running maximum and not per scene, so I report it as-is in kB and describe it as the longest frame recorded. If no stream buffer is configured, capacity is 0 and nothing is recorded. The counters then probably stay flat, and that is worth checking before trusting "sent". The header comment needs a note explaining both counters.